Tests that walk a money matter through its possible moves need a way to tell whether two matters are really the same state. Without one, they can't keep a set of seen states. That means they can't stop exploring at repeats or know when they have covered everything. What's wanted is one text per matter that holds everything it is made of. Two matters with the same text should act alike from now on. Timestamps count by how they affect behaviour, not by their raw values.

MoneyMatter has a large set of members. There are many flags, such as m_printing, m_setAside, m_parked, m_confirming and m_awaitingCode. There are counters and texts, such as m_printsAllowed, m_basis, m_refusal, m_fault and m_said. There are the offered choices, the open tells, and a vector of Trade entries, each with its own flags and timestamps. describe() gives a readable summary, but it probably leaves out much of this, so it can't serve as an identity. A test that explores states needs a key that covers every member. Otherwise two different matters would merge, and paths would be lost.

Timestamps are the hard part. Raw times never repeat, so they would make every state look new. I'll turn each time into an age at `now`, with zero (never set) written as "-". The age is clamped to the range from -1 up to a bound past which no rule looks. For m_now and each trade's askedAt the bound is kAskEverySeconds. For shownAt it is kCodeValiditySeconds plus kLastAskSeconds. Ages beyond the bound then collapse into one value, and the key stays finite. This rests on those bounds really being the longest windows the rules compare against, which I should check against the code that reads them. I could have bucketed ages into fewer classes, but that risks merging states that a rule tells apart.

I'll start from describe(), append a bit per flag, and join the scalar fields with "|". Then come the offered choices, the tells, and per trade the number, amount, pay type, heard, use, basis, the two ages, and its flags. The header comment must say that any new member has to be added here. A test should check two things. Matters that differ in any one field give different keys. Aged times past their bound give equal keys.